The report layout keeps a running count of the pages handed out through takePages() and exposes it through ReportLayout::pagesTaken(). That count is kept up to date on every call, but it appears to have no remaining use. It adds state and public API that nobody reads. Please remove the counter and its accessor, so the layout only hands over pages and the frame. While touching these files, also bring the formatting of the nearby code, a few tests and the benchmark in line with the project's formatter style. Behaviour must not change.

Today the inner layout class adds the size of m_done to m_taken every time takePages() runs, before it swaps the list out. The public ReportLayout forwards pagesTaken() to that counter, and the header declares it next to takePages() and frame(). The consumer side, which probably lives in the stream that hands pages to the preview, keeps its own m_started flag and m_pages list. It does not seem to rely on the layout's tally. I still need to search the project to confirm that nothing calls pagesTaken() before I drop it.

The plan is simple. I remove m_taken, the increment in takePages(), the inline pagesTaken() on the inner class, the forwarding method on ReportLayout, and the declaration in the header. takePages() still returns std::exchange(m_done, {}), so the pages a caller receives are exactly the same. I thought about keeping the counter in case someone wants it for diagnostics later. But a caller can count the pages it receives just as easily, and unused state only invites drift.

The rest is formatting only. I collapse frame() onto a single line and realign the member comments after m_taken is gone. I rewrap the captionEnd ternary and the PageItem construction in pageItems(). I also reflow a regular expression in the report engine test and a few calls in the benchmark main. None of these edits change any logic. I want them to match what the formatter produces, so that later runs of the formatter leave the files alone.

No new test is needed, because no behaviour changes. The existing layout and engine tests should still pass unchanged, including failureAfterTheFirstPageClosesThePreview, whose expected message text stays the same. The build itself is the main check: any leftover caller of pagesTaken() will fail to compile, and I will find it that way.